Leaf-width dispatch quietly treats any width outside 1..7 as if it were 7. A corrupted or uninitialized width therefore turns into reads of the packed keys with the wrong stride, and lookups return wrong results instead of failing. A width outside that range can only come from a broken invariant. It should stop the process with a clear fatal error so the bug shows up where it happens. Update the documented behaviour of the width-taking helpers to match.

Today `with_width` switches on the run-time width. Its cases 1 through 6 call the matching template instantiation, and `default` calls the 7-byte one. So widths 0, 8 and up all get read as 7-byte keys. The comments on `with_width`, `lower_bound_dyn` and `locate` describe this fallback as intended. It is really a silent fallback that hides corruption. Callees such as `lower_bound_fixed<7>` will walk the key array with a stride that does not match its layout and return plausible-looking garbage. I want the out-of-range case to panic. There is already a fatal-error macro, `CORVALE_PANIC`, so I'll declare a `[[noreturn]] invalid_width(unsigned) noexcept` in the header and define it out of line in the source file with the message "valid leaf width".

Keeping it out of line keeps the panic machinery out of the always-inline template, so the hot path stays a jump table. Marking it `[[noreturn]]` lets the `default` branch fall off the end of a function that returns `decltype(auto)` without a missing-return warning. The compiler accepts it because control cannot continue past that call. An `assert` would vanish in release builds, which is exactly when the corruption matters, so a panic is the better fit. Width 7 now needs its own explicit case. The three comments lose the "takes the 7-byte" wording. A death test should pin down that widths 0 and 8 abort with that message, and that 1..7 still dispatch to the right instantiation.